Presence files (p<pid>) in the window station folder are never removed today. They are left even when a process ends normally, so the folder keeps gaining files, along with the records of killed processes. Processes should clean up after themselves, and killed ones' leftovers should be cleared without being mistaken for a live process that reused the same number.

At present a process holds an exclusive flock on p<pid> for its whole life, and readers treat a record whose process has ended as stale and clear it. The destructor of WindowStation removes only the process's published records. Nothing unlinks the presence file, so these files pile up, and so do records that no reader happens to touch. I want leave() to unlink the presence while it is still locked, so no sweeper ever mistakes it for stale. I want a sweep() when a process enters the station: any p file it can lock with LOCK_NB belongs to nobody and is unlinked, and any w record whose process is not alive goes too. Going by the lock rather than the number keeps a reused pid from mattering.

There is a race. A sweeper can unlink our file between our open and our flock. So enter() needs to check, by device and inode, that the fd it holds is still the file at that name, and retry a bounded number of times. Tests should cover the normal-exit unlink, the sweeping of a killed process's presence and records, and a live holder that survives a sweep.